Several source files no longer match the project's automatic formatting. The table definitions, test fixtures and the benchmark were aligned by hand: initializer lists are padded unevenly, some lines run past the column limit, and one include sits out of alphabetical order. Because of this, running the formatter over the tree produces a pile of unrelated edits, and real changes get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in the tables and fields they define.

The company and scratch table builders push `TableDef` aggregates written as dense, hand-aligned grids. `withholdingFields`, `personNameFields`, `partnerFields` and `accountsBaseFields` pad their `FieldDef` entries with irregular runs of spaces. Some `push_back` calls, such as the withholding base tables built from `std::string("base de retenci\363n por tercero y concepto, ") + code`, run past the line limit. In the benchmark, `<cstring>` comes after `<fstream>`. None of this is wrong at run time. It only means that running the formatter rewrites a large part of these files.

The cause is that this code was arranged by hand rather than by the formatter. Where a braced list does not fit on one line, the formatter's rule either packs its elements into aligned columns or puts one element per line. Each `TableDef` has nine positional members: file, description, layout, source, a flag, fields, indexes, companion file pairs and the scratch flag. Every `TableDef` that overflows, except the one for `TmpTraC.dbf`, will become a tall column. Short lists that fit, such as the `FieldDef` grids in `withholdingFields`, are only realigned. Because these fields are positional, the column form also makes it easier to see which value lands in which member.

I'll run the formatter over the file rather than touching up single lines by hand. Fixing lines by hand is how the drift arose, and it would return with the next edit. The code suggests two other ways out. One is to wrap the table builders in formatter-off guards and keep the compact grids. That leaves exactly the densest, most error-prone part of the file unchecked, so I reject it. The other is to restructure the definitions with named helpers or designated initializers. That is a real code change and does not belong in a formatting pass.

The main edge case is keeping every aggregate identical in content and order. Because `TableDef` is filled by position, swapping two `{}` placeholders would silently change what a table is. A pure reflow does not reorder tokens, and I'll confirm that the token stream is unchanged. The octal escapes in strings such as "movimiento contable del a\361o" must remain byte for byte the same. The comments above the year movements, the audit totals and `TmpTraC.dbf` must remain attached to the `push_back` they describe. The formatter keeps a comment before the statement that follows it, so the reflow should not move them.

The same drift exists elsewhere, so I'll reformat those files in the same pass. In the dictionary test, the `LedgerStructures` fixture builds `Dbf::create` field lists, and the expected-names vector in `MovementTablesExtendTheLedgerStructureInOrder` is misaligned by one column. In the reference-area test, the alias table, `makeMonth` and an overlong `EXPECT_EQ` need the same treatment. In the benchmark, `createTable`, one `putField`, `snprintf` and `printf` calls wrap, and `<cstring>` moves into sorted order. Reordering standard headers is harmless because they do not depend on one another. Other files may have the same problem, so the whole tree should go through the formatter once rather than only the files I already know about.

No new test is needed, since behaviour does not change. The existing tests must pass untouched, especially those that compare created field names, lengths and decimals against the ledger structure, and the byte-for-byte directory copy check. Those tests are the evidence that the tables came through the reflow intact. It is also worth adding a formatter dry-run that fails on any difference to whatever checks the project runs, so the drift cannot come back.